When I edit an existing direct order, its recorded amount paid loses its cents, even though I never touched the amount paid field. The field shows only whole amounts. An order I leave unchanged should keep the exact amount paid it already had, cents included.

In edit mode the constructor fills _montantPayeCtrl with Formatters::nombre(commandeAModifier.montantPaye) when that amount is above zero. Going by the comment I'm writing, that displays a whole figure. _montantPaye() always parses the field's text with parseMontant. So a loaded 1500.75 comes back as the rounded figure, and saving writes that value over the true one. Changing the formatter to show decimals would ripple into every other use of Formatters::nombre. Instead I record the field's text right after loading, in a new member _textePayeCharge, declared in the header.

In _montantPaye(), while _modeEdition() holds and the text still equals that snapshot, I return _commande->montantPaye. Otherwise I parse the field as before. When the order has nothing paid, the field is left empty and the snapshot is empty too. An untouched empty field then returns the stored value, which is probably zero. If the user retypes exactly the same rounded text, the exact amount is kept, which seems right.

Tests should cover three cases: an unedited field keeps the cents, an edited field uses the parsed value, and creation mode is unaffected.